The Preferences tab makes me pick the Corvana Q9's MIDI in and out ports by hand, which is awkward when several devices are plugged in after the program started. I want one action that rescans the ports and finds the pair the controller answers on. Like Connect, it must be unavailable in offline mode.

In OnCheckboxOfflineClick, entering offline mode enables the two offline version choices and disables wxButtonGetIdentity. Leaving offline mode reverses this. A new Find button sits beside Connect. It relists the ports and sends the identity request on each output until one answers, so it talks to the hardware just as Connect does. It therefore has to follow the same offline rule, and I toggle wxButtonFindController next to wxButtonGetIdentity in both branches. The main frame's Find menu item takes its enabled state from this button through an update-UI handler. That means this one toggle governs both entry points, and I need no second flag.

A test should pin down four things. The answering pair is chosen and remembered. An output that refuses to open is skipped. With no answer, a message appears and the previous choice is kept. No streams stay open afterwards. It is probably also worth checking that the button is disabled while offline.